In the hot folder GUI, dropping queued auto-rip intents is written out twice: once when file entries are removed, and once when a nest's intents are dropped. Each copy walks the queue, erases matching intents along with their keys, and saves runtime state if anything was dropped. The two should share one implementation so they cannot drift apart.

Today `remove_file_entries` and `drop_nest_auto_rip_intents` run the same loop over `intents_`. Each erases a matching intent and its `auto_rip_intent_key` entry from `intent_keys_`, sets a dropped flag, and calls `persist_hotfolder_runtime_state` only when something went. The only difference is the match condition. File removal takes non-nest intents whose id is in the removed set. The nest path takes nest intents whose id equals `nest_id`. I'll pull the loop into a public member template that takes a predicate over `PendingAutoRipIntent`, and have both callers pass a lambda. The header next to `requeue_awaiting` already uses the same predicate-template style, so this matches it. A `std::function` parameter or a plain kind/id pair would fit the callers less well.

Behaviour must stay the same. Keys are erased before the iterator is invalidated, each erase returns the next iterator, and there is no persist when nothing matched. The declaration goes in the header. Because the template is defined in the .cpp, both uses have to stay in that file. Tests should pin down three things: removing files leaves nest intents alone, dropping a nest leaves file intents alone, and state is saved only when something was dropped.